When a flood of events arrives under endless made-up source names, the event gate's source table fills up. It should stay bounded, and once the minute is over a genuinely new source should still get its row, so real events are not shut out after such a flood.

EventGate counts each source in `sources_`, capped at `kMaxSources`. The header promises that beyond the cap, events are dropped uncounted "until minutes end". I still need to check whether full-table entries are ever pruned, or whether a flood of fake names can keep new sources from being counted. The fix I want works when the table is full: sources that have had no row in the last minute are forgotten along with what they had folded. Only while the table is still full after that do events from new sources get dropped uncounted. Evicting by recent row, rather than by insertion order, keeps the sources whose rows a user actually saw, so their folded counts stay accurate.

I'll update the header comment to match. I'll also add `SourcesHeld()`, which reads the table size under `mutex_`, so a test can observe the bound. The test admits 10000 distinct sources at one instant and expects at most `kMaxSources` to be held. At start plus 60 seconds, a newcomer should get a row with nothing folded, meaning Admit returns 0. Only the first ten get rows, because `kRowsPerMinute` is shared by all sources.